When a client behind NAT gets a 200 to its SUBSCRIBE, nothing keeps its registration alive. If it has no registration at all, nothing is created either, so the server's later NOTIFYs cannot find the client. A successful SUBSCRIBE should keep the client reachable for those NOTIFYs.

Today the registration class can look up, refresh and answer REGISTERs from its cache. A SUBSCRIBE answered with 200 never touches it. The dialog layer already has a hook for keeping a registration alive, which is probably called on that 200, so I'll implement it on the registration side and wire it in where the other dialog hooks are installed. I'll forward-declare the dialog class in the header so the header doesn't need the dialog include. The dialog is already locked by the caller, so I take no lock on it. The function looks up the record by the dialog's new contact. If there is none, it builds a short registration. It takes the Call-ID from the dialog's message if there is one, uses the subscribe timeout from config, and sets expiry to 2·t−1. If the record fails to enter the table, I drop it and return.

Whether the record is new or already there, it gets extended to now + 2·RegTm − 1, but only when its expiry is earlier than now + RegTm. That way a long-lived REGISTER is never shortened. Tests should cover three cases. With no record, a short record appears. A record close to expiry gets extended. A record with plenty of time left keeps its expiry.